When a component's link to the server drops and comes back, the server can still hold the component's name for the old link and refuse it as already registered. The component then stays connected with no name and no port. It should get its name back and serve its ports again.

Right now connectEvent takes m_regMutex, calls registerName once, and returns on any nonzero result. The server releases a name only after it sees the old link close, and a different server thread handles each link. So the new link's registration can arrive first and get RYL_CMP_ALREADY_REGISTER. Ports and topics are never re-registered after that. I want a bounded retry of that one error, kReRegisterMs overall at kReRegisterEveryMs intervals, with the lock taken per attempt and not held across the sleeps. Any other result still returns at once. I also stop early on m_shutDown or a dropped link, and log an error when giving up.

The declaration gets RYL_EXCLUDES(m_regMutex). The source needs <thread>. A test with a fake server should refuse the name once, expect the same name request again, then accept it and see the port claim follow.